The animation sources don't follow the project's conventions. Members use a leading underscore instead of the m_ prefix. Includes carry an "engine/" directory prefix instead of naming headers next to the source. Headers use include guards instead of #pragma once. Bring the animation channel, clip and target code into line so the codebase reads consistently. Behaviour must not change.

The AnimationChannel constructor stores the animation, target, property id, curve, start and duration in underscore-prefixed members. It adds a reference to the animation and the curve. The destructor releases the curve first and the animation last, because releasing the animation may destroy it. The accessors in the header return those same fields. All of this stays exactly as it is. Only the member names change to the m_ form and the include paths drop the "engine/" prefix, so refcount order and semantics are untouched. I keep the "Last: this may destroy the animation." comment in place. The ordering it guards still matters.

A partial rename would break the build, so the header and the implementation have to change together. AnimationClip and AnimationTarget get the same treatment. It probably also needs a look at any other files that include "engine/..." paths, and the build's include directories may need adjusting. There is no new behaviour to test. The existing animation tests should pass unchanged, especially the ones that destroy a target whose last channel is holding its animation.